The accessible descriptions of our one-line and multi-line text boxes each carry their own copy of the same rules: when a box counts as read-only or editable, how a range of its text is cut out, and how a reader's edits are refused while the box is locked. Two copies of these rules can quietly drift apart, so a fix made to one box would leave the other announcing or accepting edits wrongly. Both kinds of box should follow one shared set of rules, with no change in what screen readers hear or can do today.

Today CajaAccesible (over a QLineEdit) and MemoAccesible (over a QPlainTextEdit) both derive directly from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. Each writes out its own interface_cast that hides the editable interface while the box is read-only. Each has its own state() setting readOnly, editable as its opposite, and selectableText, and its own setText that passes non-Value text to QAccessibleWidget but drops a Value write on a read-only box. Each also has the same clamping text(desde, hasta), addSelection forwarding to setSelection(0, …), attributes spanning 0 to characterCount(), and deleteText/insertText routed through a replaceText that returns early when read-only. Only a few things really differ: how read-only is asked, what the readable text is, how the whole text is set, and how a range is replaced.

I want one base class holding the shared rules, with four small hooks for what differs: whether the box is read-only, the text as a reader reads it, setting the whole text, and replacing a range. The guard against editing a locked box then sits in one place, in interface_cast, setText and replaceText, and the widgets only do the raw work. I considered a template over the widget type, but the two widgets do not share an API (setText against setPlainText, isReadOnly is common but the editing is not), so I would still need per-type code. Virtual hooks are plainer and fit how these classes already override Qt's virtuals.

For the line edit, the existing mostrado() helper becomes the reading hook, so the password masking carries over: text(desde, hasta) and characterCount keep returning hidden characters for a password box, just as they did. passwordEdit and the controlling signals stay in CajaAccesible, and state() builds on the base state. MemoAccesible keeps multiLine on top of the base state, its own Value text, its own characterCount from the document minus one, and its wrapped-line textAtOffset. Its reading hook is toPlainText and its whole-text setter is setPlainText, so its Value writes behave as before.

One catch comes from C++ name hiding. Both derived classes declare text(QAccessible::Text), which would hide the inherited text(int, int). MemoAccesible's textAtOffset calls text(*desde, *hasta), so I need a using-declaration for the base text in each subclass. attributes stays in the base but calls characterCount virtually, so each box still reports its own length. The per-widget range replacement keeps its own clamping against the widget's real text. For the line edit that is the plain text, not the masked reading. Nothing calls the pure hooks from a constructor, so construction stays sound.

Other code creates these objects through their constructors, which do not change, so probably nothing outside needs touching. I will still check whether anything referred to mostrado() by name, since it is renamed.

Tests should pin down the behaviour as unchanged. For a read-only box of each kind: no editable interface, state readOnly true and editable false, a Value setText ignored, and replace, insert and delete ignored. For an editable box, those edits should apply. Ranges need checks too: text(desde, -1) runs to the end, and out-of-range ends are clamped. A password line edit should give masked text for both Value and ranges and keep passwordEdit. A memo should stay multiLine and keep its line boundaries in textAtOffset.